Checking files in the language server churns memory. Each check throws away the ledger's storage and allocates it again, both at the start and at the end of the check, even though the ledger is never kept. Repeated checks, especially the whole-project check at startup, should reuse that storage instead of reallocating it every time.

Right now `ProjectModel::check` clears `ctx.ledgerBlocks` at the start and again after the findings are gathered. Clearing the vector of blocks frees every block, and the next check has to allocate them all again. The ledger is scratch space: nothing keeps it after `check` returns, and `ledgerRowCount` is reset at the start anyway. So it is enough to empty it at the start, and I can keep some storage across calls. I keep only the first block. I shrink the vector to one element and clear that block, which probably keeps its capacity for the next file. I keep a single block rather than all of them, so one huge file does not pin a large ledger for the rest of the session. The clear at the end goes away, because it would free that first block again.

The empty case needs care: on the first check the vector has no front, so I guard it. A test should check the file twice, including after a file large enough to need several blocks. Findings and `ledgerRowCount` should come out the same each time, with no rows left over from the earlier check.